Start-up is slow on machines with a large Start menu. The counting pass that builds the program index lists every program folder, and listing thousands of shortcuts is its longest part. That listing only begins once the command bar's window has been made, so the bar appears late. The folders should instead be listed while the window is being created, so the first index build does not wait on the disk. The index must still contain the same entries, and later builds must still see files added since.

Today LoadData works out the user's own folder inline. It asks GetShellFolder("Personal") for the documents folder and appends "\Velmarin", and it leaves the string empty when there is no documents folder, in which case the programs are still indexed. The counting pass in the program index then calls ListFolder for each folder it scans, and nothing lists ahead of it. wWinMain creates the command bar first, and the index build that depends on these listings comes after that, so the long listing sits on the start-up path.

The program index side gains a prefetch object. It finds the folders on the caller's thread and lists them on a thread of its own. The next counting pass for the same personal folder takes those listings through the g_listings lookup, which is now checked in sizing passes too. The prefetch keys its listings the same way ScanFolder does. In this file I pull the "Personal\Velmarin" logic out into OwnProgramFolder, so that LoadData and the new PrefetchProgramListings compute the folder identically. A mismatch would mean the prefetched listings are never taken.

wWinMain starts the prefetch before CreateCommandBar and resets it afterwards. Its destructor waits for the thread, so the thread never outlives start-up. I also move the data_locations include into sorted order. The edge cases are having no documents folder, where the empty string has to match on both sides, and a prefetch made for a different personal folder, which must be ignored. A test should pin down four things. The listings serve exactly one counting pass. Files added after the prefetch are missing from that pass but present in the next. Nested Start menu folders are found. Listings made for another personal folder are not used.